On the 32-bit x87 build, a pan/tilt move at full deflection on one axis sends speed 23 to the camera. Every other build sends 24. The speed sent should not depend on the build or the processor, so that the tests pass everywhere and cameras get the intended value.

PanTiltPath turns the length of (a, b) into a speed. It multiplies that length by 0.24 and truncates the result to an int. By the old comment, full deflection on one axis should give 24 and both axes should give 33. The catch is that 0.24 has no exact binary form. Where intermediates keep extra precision, as on the x87, full deflection times 0.24 comes out as 23.99... and truncation drops it to 23. Adding an epsilon or rounding would change the meaning for other inputs. I would rather keep truncation and compute length × 24 / 100 instead. The multiply by 24 is exact for whole lengths, and dividing an exact whole multiple of 100 by 100 is exact. So whole results land exactly, and the range stays 0 to 33.

One edge case matters. Truncation still goes wrong if some non-whole result sits just below an integer. I think the diagonal lengths are irrational, so they shouldn't land near one, but I should confirm that across the input range. The stop branch is unaffected. A test should pin down 24 for full deflection on a single axis and 33 on both. It should also check a few intermediate values so that behaviour matches on every build. Separately, some transport tests need skipping under Wine, where a reset reads as an orderly close.